Icon export currently reports failures in several different ways. Some code returns a bool and fills an error string, and the size check returns an optional message. The export and size-check routines should report success or failure in one uniform way, so every caller handles and words errors consistently. The command-line export task builder has to keep working with that.

In TareasExporta, the call to FijaLados currently treats its result as an optional message. When the message is present, the code throws TErrorUso with the dereferenced string. FijaLados is becoming a TResultado<void> that fails with a usage cause carrying the same message text. So this call site has to test the result for failure and pull the text out through Mensaje(), passing c_str() to TErrorUso the way the other callers now do. The user-facing wording, such as "a PNG file holds one size: give --size N", comes straight from FijaLados and does not change here.

I keep the exception rather than returning the result up the stack. TareasExporta already signals usage errors by throwing TErrorUso, including the --hidpi check just before this one, and changing its signature would ripple into the command-line driver. The other callers of GrabaDestino, GrabaIcono2D and Dibuja need matching updates. A test should check that an invalid size request, such as two sizes for a PNG, still throws TErrorUso with FijaLados's text intact.